A poster render of a zoomed-in view is slow and thin. Most dots of every walk land outside a small view and are thrown away, so a deep zoom needs far more work to fill than the whole figure does. Poster renders should fill a zoomed view as fast as the whole figure, however deep it goes. They should do this without every walk thread repeating the same setup work for the view.

The poster renderer sets the plane's view, from job.view or else the whole figure. It then starts threads that pull walk numbers from SharedWork, build an Exploration for each walk and advance it into the shared DotPlane. Exploration now maps walk points into the copies of the figure that meet a view, which it gets from FigureCopies. Left alone, though, each Exploration builds its own FigureCopies the first time it meets a view through copiesFor. With many walks per poster, every walk would rebuild the same copies for the same view and origin.

So I build one shared_ptr<const FigureCopies> in renderPoster, right after setView, from job.settings, plane->view() and plane->origin(). I keep it in SharedWork and hand it to each walk through useCopies before it advances. Because it is const and shared, the threads can read it side by side without copying it. copiesFor only replaces it if the view or origin differs, which should not happen here, since the plane's view is fixed before the threads start. The copies must be made after setView so they match the view. A test should check two things: a poster of a deep view renders its part of the figure, and a whole-figure poster draws the same as before.